Several plugin tests each find the test build's listening port by looking up the exported symbol themselves and polling it in a hand-written sleep loop. Their retry counts and timeouts differ. The tests should share one way to wait for that port with an explicit timeout, so they stay consistent and are easier to read.

Today this host API test looks up g19test_listeningPort through plugin.symbol. It asserts the pointer is non-null, then polls up to 500 times with a 2ms sleep before each read, until the port is non-zero. The cycle test repeats the same loop. The connect helper uses its own loop of up to 2500 iterations and calls the function pointer again after the loop. Each copy counts iterations, so the real wait depends on how long sleep takes. I plan to put this on PluginLibrary as one method. It resolves the symbol, reads the port once right away, and then polls every 2ms against a steady_clock deadline, with a default timeout of one second.

A missing symbol and a timeout both return 0. That keeps each caller down to a single ASSERT_NE(port, 0) or a null return. It does lose the separate assertion that the symbol exists, which is acceptable because the failure message still says the listener did not start. The connect helper passes five seconds to keep its longer wait. This file can then drop its <thread> include. The header needs <chrono> and <cstdint>. The existing tests already check that a port arrives and that a connection succeeds, and they should keep passing.